When a text import finishes, the count of lines whose date a later line gave again uses `passed_over`, which may count more than repeated dates. The result's own message is also printed when the summary already explains that no date could be read, so users get the explanation twice. The closing messages should report only repeated dates and should not double up.

In generalTR, after the summary, the code prints `r.message` whenever it is non-empty. It then builds the "line(s) gave a date again: the later line of each date was kept" message from `r.passed_over`. The `passed_over` field is probably a broader count. Its comment on `repeated` says repeated lines are "in passed_over", so other skipped lines can inflate it, and the sentence then claims more repeats than there were. I'm adding a `repeated` field to Result, which store_plan adds to alongside `passed_over` from `c.duplicates`. The message will read that field, so its wording and its count agree.

When `no_date` holds, `summary_refuse(no_date_reason())` already says why nothing was read. Printing `r.message` on top of that duplicates the explanation, so I only print it when `no_date` is false. Tests should check two things. First, a file with duplicate dates plus other passed-over lines reports only the duplicates. Second, a text with no readable date shows the summary's reason once.